The keyboard/wheel test says almost nothing about a reversed spinner: for UpDown6 (Min 20, Max 0) it only checks that a wheel-up notch at position 0 leaves the position at 0. Nothing shows which way the wheel moves a reversed spinner, whether each notch counts as one click, or that no handler runs at the end of the range. That behaviour should be pinned down so a regression cannot slip through.

Today the wheel test covers UpDown5 well: 44 to 99, notches, finer wheel steps, image[6] and Memo6. For UpDown6 it sets position 0, turns up by 120 and checks only `position()`. That misses too much. A handler that fired without moving the spinner would pass. So would a wheel direction that is backwards for a reversed range, since nothing is checked away from the edge. I want a middle-of-range case and a stronger check at the edge, and I'll update the comment above `wheel()` to match.

I'll start UpDown6 at 5 and put a QSignalSpy on `TUpDown::clicked`. Counting clicks is the direct way to prove whether a handler ran; position alone cannot. Two notches up (240) should give two clicks and lower the reversed position, so image[7] reads 3 and Memo7 reads "-0.3". One notch down (-120) should give a third click carrying `btPrev`, with image[7] back at 4. Then, at position 0, a wheel-up notch must leave the position at 0, the click count at 3 and image[7] at 4. That last check is the "nothing runs" claim made concrete. Reading the button type through `value<TUpDown::TUDBtnType>()` needs that enum known to QVariant, and the test file needs the QSignalSpy include. Both probably still need a look.